Several sources no longer match the project's formatter settings. In the neighbourhood search, the statement that works out the wrapped first fraction of atom q in `mark_within` runs past the column limit. The code should be laid out exactly as the formatter wants, so format checks stay clean and later diffs stay small.

In `mark_within`, `centre` is the first fractional coordinate of atom q with its floor taken off, so it falls on the circle [0, 1). The statement is written on one line. It indexes `atoms_.frac[0]` twice with a full `static_cast<std::size_t>(q)`, which probably pushes it past the column limit. The same thing happens in other files: lines too long for the limit get broken, and short continuations get joined back up. So the fix is to rerun the formatter over the project, not to edit this one line by hand. I could pull the index into a local variable to shorten the line, and the code nearby rather invites it, but that is a code change. I want this to be whitespace only, so I take the formatter's break after the `=`.

Nothing about behaviour changes, and the tests shown are also only being reflowed. The existing Neighbourhood tests are the check. After reformatting, running the formatter in check mode should report no differences.